The fault matrix checks that a faulted transfer ends within its bound. It does not check two worse failures. A loader can fail quietly, with no box, no reason on the waiting page and no status line a clean run would not show. It can also report "Transfer complete" when the body was cut partway through. Both leave the technician believing a unit was loaded when it was not. The matrix should flag both cases for every column where they apply.

Each fault column is built through the `column` helper. It fills in the name, the outcome, a 30000 ms bound for anything that is not `completes` (0 for `completes`), `from_start`, the apply function and three empty strings. The test side is gaining a `body_cut` flag on `FaultColumn`, defaulting to false, and a check that forbids "Transfer complete" when the flag is set. The quiet-failure check keys only on `Outcome::fails`, so it needs nothing here. What this file has to decide is which columns truly cut the body. I pass `false` explicitly in the aggregate so every field stays spelled out, then set the flag only where I can defend it. Those are the cable pulls at 10%, 50% and 90%, plus the "NAK, never ACK" and "chatter, never ACK" columns, where the block is never acknowledged.

The cable pulled at the last byte is deliberately left unflagged. By then the whole body has probably gone out, so claiming completion there is not clearly wrong. The flag is applied to the last three entries right after the 90% pull and before the last-byte column is pushed. The edge cases are the ordering and the P-mode columns further down. In P mode the unit may already have taken the block, and a load that never reads an answer may legitimately complete, so those must stay unflagged. The test should pin down that flagged columns never log "Transfer complete", and that failing columns always show the technician something.